If writing a sample station folder stops partway, the leftovers have no orva.ini. Running again with --force then refuses, because the folder does not look like an earlier sample, and the keeper has to clean it up by hand. A half-written sample should be recognised as ours and replaced. Its settings file should come last, so that a folder with orva.ini is always a complete sample.

Today prepareFolder accepts a non-empty folder under force only when orva.ini exists there. A run that is interrupted after station/ is made but before the ini is written leaves a folder that force rejects with "不像是生成的示例站点". Relaxing the check to "has a station/ subfolder" would be too loose, since that could match someone's real data. Instead I'll drop a mark file into station/ right after creating it, write orva.ini as the very last step, and remove the mark only after that. prepareFolder then accepts either orva.ini or the mark, looked at with db::lookAt and links not followed, so a symlink named like the mark does not count. The removal rules that follow stay as they are: only this user's real station/ goes.

In the same pass I'm pulling out folder creation with a fixed 0755 mode and a new-file writer set to 0644. That way the keeper's umask doesn't leave sample folders writable by others. The header comment on writeDemoStation has to say all this: ini last, and force also accepts the mark of an unfinished sample. Tests should pin three cases. A folder holding only station/ plus the mark is replaced under force. A finished sample has no mark left. A folder with neither the mark nor orva.ini is still refused.